A screen reader announces the action list grids in the name-rules and extension-rules panels with no name, so a user cannot tell the two lists apart. Each grid should be announced with a name that matches the caption of the group it sits in.

Right now TActionListPanel creates FGrid as a QTableView and gives it an object name built from the extension flag, but it has no accessible name. An object name is for lookup in code and is not spoken, so assistive technology reads the same anonymous table for both panels. The panel already knows through isExtension which list it holds. The visible group captions are probably UiStrings::GroupExtRules and UiStrings::GroupNameRules, so I'll pick between those two strings and pull in the ui strings header for them.

I could write a new label string for each grid, but then the spoken name and the visible caption could drift apart. Reusing the captions keeps them identical. The preview grid in the main form gets the same treatment. A test should check that the extension panel's grid and the name panel's grid each carry the matching caption as accessibleName, and that the two names differ.